Right now the control codes for the FPGA status dump (13), the debug-information dump (14) and the run-status dump (15) answer false on every board, as though no board had those diagnostics. Part 5.6's table says otherwise. Code 13 belongs to the TB610K, TB610M, TB610R, TB720V, TB830R, TB850V and Rw820c. Codes 14 and 15 belong to Meadow and Rw820c. Each board should answer these codes as the table says, so that diagnostics callers get the dumps on boards that have them and a plain false on boards that lack them.

At present `control_board` returns false for `CTL_FPGA_DUMP`, `CTL_DEBUG_INFO` and `CTL_RUN_STATUS` on every board. A comment there says these wait for the diagnostics. The simulated-card table test writes down that same stopgap: its comment says 13, 14 and 15 answer false for now, and no board's expected set contains those codes. The unit test `DumpCodesAnswerFalseForNow` checks that every board answers false with nothing sent to the device.

My plan is to send code 13 to an `fpga_dump` routine. Codes 14 and 15 go to one `board_debug_dump` that takes a flag to pick debug info (true) or run status (false). The two dumps share their transport and differ only in what they ask for, so one routine fits better than two. The switch in `control_board` stays a thin dispatcher. Each board's support, including the case where a board lacks a code, probably lives inside those routines, which take the `BoardEntry`. That way the switch does not need per-model checks. The new headers for diag_query and fpga_dump get included at the top.

The edge cases are the boards without a given dump. Meadow has no code 13. Boards 1 through 6 have no 14 or 15. Those must still answer false and send no word to the card. So I rename the unit test and narrow it to exactly those pairs, and keep the check that `dev_->sent` stays empty. The table test gets the real Part 5.6 sets: add 13 for the six TB models and Rw820c, and add 14 and 15 for Meadow and Rw820c. Its comment becomes simply "Part 5.6's table." The dump contents themselves I test against the simulated card, not in the unit test.